Cut skin pictures stay in memory for the whole run because a process-wide cache keeps them, even after their windows close or the source picture is released. Skin memory should go away with the window that uses it, and exposes should still not re-cut the picture.

Right now SkinPixmap keeps a static QHash keyed by the source pixmap's cacheKey and stores every translucent cut in it, with no eviction. So once a skin is cut, its copy lives until exit. If the resources layer drops a picture and later loads it again, the new pixmap probably has a new cacheKey, which adds a second entry while the old one lingers. I could add eviction to the hash, but nothing in this file knows when a window is finished with its skin. The windows do know, so I make SkinPixmap cut fresh on every call and have MenuWindow and RecordsWindow fetch it once after ShapeWindow. Each keeps it in an m_skin member and paints from that in paintEvent. The cut's lifetime then matches the window's.

The Mask path and the null-skin path still return the source unchanged, and the cut still carries the source's devicePixelRatio. With the cache gone, Flow::showMenu can call resources::releaseUnused after the menu is shown, since the window already holds its cut. What releaseUnused frees exactly still needs a look. The test's cacheKey equality check ("cut once") no longer holds and has to go. The check that the alpha is clear exactly where the shape cuts still pins the behaviour that matters.